Special tab page numbers are spread across the code as bare integers or as separate file-local constants. Examples are page 4 in the catalogue label code and pages 25 and 28 in restore. Several comments and catalogue keywords also still use opaque names like Flag382, Flag470, Flag471, dep96 and dep229. A reader cannot tell what these refer to. Each meaningful page number should be defined once, under a name that says what the page is, and the comments should name the drive parameters themselves, such as P11.14, P13.34 and P13.35.

Right now the header only has kRegisterCount, kPageCount and kGroupCount. The special page numbers live elsewhere. The catalogue loader tests `*page == 4` for the one-digit group labels. The restore command tests `page == 25 || page == 28`. The warnings file declares its own kTerminalPage = 7 and kLockResetPage = 28. The editor core uses kRampPage, kStepPage, kRatedCurrentPage, kPidPage, kLinkCopiesPage and kLockCopyPage. Page 28 therefore has two names already, kLockResetPage and kLockCopyPage, and the literal 28 on top of that. Comments on ConversionKind::ByPidDecimals and CheckBound::Kind say Flag382, Flag470 and Flag471, which tell nobody which parameter is meant.

I'm adding a `pages` namespace next to kPageCount. It holds kOneDigitGroup, kRamp, kTerminals, kStep, kRatedCurrent, kPid, kLinkCopies and kLockReset, each with a comment giving the P-group and why the page matters. The kLockReset comment also records that it is the last page a write reaches. A namespace keeps the names short at call sites, like pages::kPid. A struct or enum would only add casts where the code compares these numbers against int loop indices. Every user of the old constants and literals switches to the shared names, and the old local definitions go away. I rewrite the comments to name P11.14, P13.34 and P13.35.

The catalogue keywords dep96, dep229, dep471, Flag382*0.2, Flag382*1.35 and Flag470 become ramp, step, pid, ratedCurrent*0.2, ratedCurrent*1.35 and pidFullScale. The conversion and checks tables have to be updated in the same change, or loading them fails. Tests should check three things: that the values are unchanged (4, 5, 7, 11, 18, 23, 25, 28), that the renamed table keywords load, and that restore still reads pages 25 and 28 when it is not writing only the changed values.